The in-memory PS2 card used in tests cannot model two things we now need. An injected write or erase failure never clears, so no test can check that a failed block rewrite gets restored. And every erase clears exactly one 16-page block, so cards whose erase clears 32 pages cannot be imitated.

Today `Changing` returns false once `failAfter_` reaches 0, but it never decrements past 0. So after the first injected failure, every later write or erase also fails. Now that `RewriteBlock` tries to write the original block back after a failed erase or write, a test could only ever reach the "could not be restored" branch. I want the failure to happen once: at 0 it returns false and moves to -1, and from then on everything succeeds. Writing it as a post-decrement compared against 0 handles both the counting-down case and the one-shot case in one expression. The header comment needs "once" added.

`Ps2Erase` currently memsets `kPs2BlockSize` bytes starting at the requested page. I'll add an `eraseUnit_` that defaults to `kPs2PagesPerBlock`, so existing tests behave the same. The erase will clear `eraseUnit_` pages starting at the page rounded down to that unit, so erasing page 16 with a unit of 32 wipes pages 0 to 31. The argument check still requires a 16-page block boundary. Whether `PageCount` is always a multiple of 32 still needs a look, otherwise the last erase could run past the end. Tests should cover three things: `FailChangeAfter(0)` followed by a successful restore, a counted failure later in a sequence, and what a 32-page erase does to the neighbouring block.